The two CSV exports, a pupil's own progress file and the one the class admin exports for a pupil, write their lines and numbers separately. Sums can come out in different forms in each. A teacher's spreadsheet should read both the same way, so both should share one form.

Right now the progress store writes a sum's numbers with its own numberText: whole values within ±1e15 go out as plain integers, and anything else uses shortest 'g'. It also writes its heading row with a hand loop over appendCsvField. The classroom side has its own csvLine and an exportNumber that always uses QString::number with 'g' and shortest precision. That probably turns large whole numbers into exponent form, such as 1e+06, where the other export writes 1000000. I'll move the line builder and the number formatter into the shared export-fields header as csvLine and csvNumber, and have both exports call them. I'd rather do that than patch exportNumber and keep two copies that can drift apart again.

The classroom answer rows hold QStrings, so the bytes from csvNumber need QString::fromLatin1, the same as csvSeconds gets today. The cmath and QLocale includes move with the code. Tests should check that csvNumber gives "7", "-3" and "2.5", gives a plain integer for a big whole value, does not follow the system locale, and that csvLine quotes fields and ends each line in CR LF.